The program name and version "PERM-SIM(R) Version 6.1" / "PERM-SIM(R) 6.1" is hardcoded in several places: window titles, printed page headers, the default case comment, and the case-file comment. A version bump means hunting down each string, and it is easy to miss one. All of these should follow the project's build version automatically.

Today the version text is written out literally wherever it is used. CaseWindowCaption and frmGRAPH::Form_Load build titles from "PERM-SIM(R) Version 6.1 - ". CaseTextPrinter::PageHeader prints it with " - Output". SetModelDefaults uses it as the case comment. The model-file code has its own kDefaultComment, "PERM-SIM(R) 6.1", which it uses both as the fallback comment when writing and as the version comment when recognising a numeric format header. The build already passes PERMSIM_VERSION_MAJOR and PERMSIM_VERSION_MINOR, so the fix is to derive both forms from those numbers. The two forms belong next to the other caption tables.

I want each caption as a function of (major, minor) with a no-argument overload that uses the build version. That way the formatting can be tested with fixed numbers, such as 7.0 and 10.12, not only whatever the current build is. The test should check that two-digit minors print as-is, with no padding, and that the no-argument overloads equal the parameterised ones called with the macros. Every call site then switches to these functions. Model files still need a look to confirm that nothing else compares against the old literal.